The address card's three lists (Acties, Contacten and Contactpersonen) need a test that they are readable. A visible column should not cut off any of its texts, headers included. The columns should not push the list into scrolling sideways. The last column should reach the right edge and keep a fair share of the width. Several card tests now also need the same description of each list: its tab, grid, buttons, table, key, the field that ties a row to the address, and the card that edits a row. That description should live in one shared place.

Right now the description of a list lives as a local `List` struct and `listOf` inside one test file. It holds the tab, the pager, the new, open and delete buttons, the table, the key field and the child card. A second test, where another workstation edits or deletes one of a list's rows, needs the same description. It also needs to know which field links a row to its address. For Acties and Contacten that field is `AdresID`. For Contactpersonen it is `Nummer`. I am moving `listOf` into the shared row helpers next to `keys` and `firstRowText`, and adding that parent field between the key and the child card. The struct itself has to move into the helpers' header with the new member, and the callers switch to `CardRows::listOf`.

For readability I want a single function, `unreadable`, that takes a `FlexGrid`. It returns an empty string when the layout is fine, or a sentence saying what is wrong. A plain bool would leave a failing test with nothing to read. The function works in two passes.

The first pass goes over every column except the last, skipping columns and rows whose width or height is zero, since those are hidden. It measures each cell's display text in the font the cell is actually drawn in. Fixed rows use the model's `cellFont` with the grid's fixed font. Other rows use the cell's own `Qt::FontRole` if it has one, with the model index shifted by `fixedRows()`, and otherwise the grid's font. I add a margin of 8 pixels for the inset on both sides and compare against `columnWidth(c)`, which is probably the pixel width. The widths summed in `used` come from `colWidth`, which is probably in twips. I should double-check that the two units really differ as I assume. The message names the column by the text in row 1, which the tests treat as the header row.

The second pass compares the total against `clientWidthTwips()`. I leave the last column out of the text check because it is meant to absorb whatever width is left over. I judge it only by its width. If the columns exceed the client width, the list scrolls sideways. If they end more than one pixel short of the edge, there is a gap. If the last column is narrower than a quarter of the client width, again with one pixel of slack, it is starved. The one-pixel tolerance, via `pixelsToTwipsX(1)`, covers rounding between twips and pixels. The checks run in that order, so overflow is reported before a starved last column.

A test should open each tab on an address with enough rows, including long texts, and verify that `unreadable` returns an empty string. It should do this at the default width and preferably after resizing the card, because relayout is where cut-off text and trailing gaps tend to appear. The existing tests that use `listOf` should keep passing unchanged apart from the namespace.